Documents that contain barcode or ZIP barcode objects are not reconstructed: the object factory has no entry for those two types, so they cannot be created the way images and clip art are. Both barcode kinds should be created like the other object types.

The factory builds a table of makers indexed by object type, and its lambda already fills in slots for otImage, otClipArt, otCalClipArt and probably others. The otBarcode and otZipBarcode slots stay empty, so anything that looks them up gets nothing. The comment says each type gets its maker when its class arrives. Now that barcode and ZIP barcode classes exist in objects/barcode.h and objects/zipbarcode.h, I include those headers and point both slots at objects::MakeBarcode and objects::MakeZipBarcode. That follows the existing pattern; I don't want special-case dispatch elsewhere.

I still need to check that both maker functions match the Maker signature and are declared in those headers. The comment listing types still waiting for makers mentions the barcode types; it probably should be trimmed, though I'm leaving that alone here. A test should create each of the two types through the factory and confirm it returns a non-null object of the right class. A second check should confirm that a type still left empty behaves as it did before.